The FFT equalizer's per-channel filter moves samples between the frame buffer and its working block one call at a time. It reads each frame's sample through the format's generic read and write routines, so these loops cannot use the CPU's vector units. On long documents this copy-in and copy-out costs time that the FFT itself does not need. For the packed 8- and 16-bit formats, I want these copies to run as vectorised loops at every supported vector level. The output must match the current scalar path bit for bit, including the progress reports and events.

Today FilterChannel fills w.samples one frame at a time with fmt.Read(in + i * align, ch), zero-pads up to kFftLength, and runs the forward FFT, the gains and the inverse FFT. It then writes frames from..count-1 back with fmt.Write and ToSample. Each access goes through the format's channel-indexed read or write, and each touches only one channel's bytes inside the frame. This is probably why the compiler keeps both loops scalar. Every other step of the block is already dense work on doubles.

For packed formats the whole frame fits in one Raw word. So I can load each frame as a single little-endian word at stride sizeof(Raw) and pick out the lane with a shift of ch * Fmt::kBits. For 16-bit, the lane is the low 16 bits after the shift, read as int16_t. For 8-bit, it is the unsigned byte minus 128, times 256. Writing does the reverse: ToSample, then either the low 16 bits or (v >> 8) + 128. The new lane is merged into the loaded word under a mask of kLane << shift, so the other channels' lanes are stored back unchanged. That is a read-modify-write, and it matters, because the buffer holds every channel and each channel is filtered separately. I put the per-frame bodies in small functor structs with an always-inline operator() and hand them to VectorLoop. I don't rewrite fmt.Read to be cheaper, because the point is a contiguous, branch-free body that VectorLoop can build at each vector level. Unpacked formats keep the existing scalar loops, which now sit behind ReadBlock and WriteBlock so FilterChannel reads the same either way.

Some details need care. WriteBlock offsets the output by from * fmt.Align(), while the lane functors step by sizeof(Raw). For packed formats these two have to agree, and I still need to check that in the format definitions. The write range is count - from frames starting at x + from. When count equals from, the shaped guard already skips the block. Since ToSample clamps to -32768..32767, v >> 8 stays within -128..127 and the 8-bit lane within 0..255. The shift on a negative int32 is arithmetic. The 8-bit read must give exactly what fmt.Read gives, and the 16-bit path relies on the int16_t cast for sign, so I want a test to confirm both against the scalar route.

Beyond this file, the test needs frame_format.h for LimitVectorLevel. Whether other call sites want the same block helpers is a later question. I don't expect the progress and event reporting to change, since ShowProgressSpan is called as before.

The equalizer reference test already compares the fast path with a reference run across formats and frame counts. Those counts cover 500 frames, 800 (a second block that rewrites from frame 768), 1024 and 2600. I'll make it repeat the fast run at vector levels 0, 1 and 2 and require samples, progress and events to equal the reference at each. Then I restore level 2 so later tests are not affected. Multi-channel cases matter most, because they show that neighbouring lanes survive the masked write. The 800-frame case checks the from offset.